A timer whose handler stops or frees its own timer item (or the timer object itself) can crash or misbehave, because firing still goes through the item or timer while, and after, the handler runs. Timers that shut themselves down must work reliably from inside their own handler.

Today TXcTimerItem::Fire advances FCounter, may clear FEnabled, and then calls TryFire with the item's own OnTimer member, falling back to FPool->OnTimer with FIdent and FCounter. If the handler frees the item, the event being invoked lives inside that freed object. That is a problem if the event type owns its callable, as with a std::function-like type, since the handler's closure is destroyed while it runs. The fallback path also reads FPool, FIdent and FCounter, which is fine only when the item-level handler did not fire. I take the handler into a local copy before calling it, and do the same for the pool handler. Reordering the item teardown would be harder to enforce than this rule.

I need to confirm that TryFire and the pool fallback read nothing from the item after the handler returns. The timer's FireTimer lambda in StartTimer has the same flaw, so it gets the same copy-first treatment. A test should free the item, and separately the timer, from inside OnTimer and check there is no crash under a memory checker.